The connected-here source handling is duplicated in each platform's port explanation code. Each copy has its own mutex, its own stored source and its own setter. The ports connected in this program should be kept and listed in one shared place, so that every system answers the same way and any fix lands once.

Today this file keeps its own function-local mutex and a static ConnectedHereSource slot, and defines SetConnectedHereSource, which stores the source under that lock. ConnectedHerePlace copies the source under the lock, returns empty if there is none, and otherwise calls it outside the lock, then matches portName. The other platform file repeats all of this almost line for line. Two definitions of SetConnectedHereSource would clash if both were ever built together, and any later change to the locking would have to be made in each copy.

I will move the mutex, the slot and the setter into the shared file, which already holds ParityName and DescribeLineSettings. I will add ConnectedHerePorts there, declared in its header, to return the source's list, or an empty vector when no source is set. It keeps the copy-under-lock, call-outside-lock order, so a source that calls back into these functions cannot deadlock. Here ConnectedHerePlace then just loops over ConnectedHerePorts(), and the <mutex> include goes away. A test should check three things: an empty place with no source set, the right place for a matching name, and an empty place for a name the source does not list.